The autostart entry that Mintlux writes when it is registered as a login item is only checked for its name and for leaving no stray files behind. Nothing proves that desktop environments will accept it. It should pass the standard desktop-file validator cleanly, with no errors or warnings.

Today the LoginItemTest that registers the item checks that mintlux.desktop is written for the running binary. It also checks that it is the only file in the autostart directory, because the entry is written through a temporary file renamed into place. Its content is never checked against the desktop entry spec, so a bad key or a deprecated value would go unnoticed until a session manager quietly skips it. Rather than hand-check individual keys, I run desktop-file-validate from desktop-file-utils on item.filePath(). Its rules are the authoritative ones, so the test cannot drift from them.

I merge stdout and stderr and expect exit code 0 and empty output, because warnings matter too. If the tool is missing, waitForFinished fails, so I assert on it with a message naming the tool and its package. The test machine therefore needs desktop-file-utils installed. The desktop file name the app advertises is also moving to org.mintlux.Mintlux, so the writer's fields probably need a look to make sure they still validate.